Font sizes given by a script are used as they come, so a huge height or width (or an extreme negative one) can request a glyph atlas bigger than memory. Such requests should fail cleanly when the font is added, while ordinary large sizes keep working.

Right now FontFace::open goes straight to matchFace and library setup with whatever height and width the FontRequest carries. A script can pass something like 20000, or INT_MIN, and that probably flows into rasterisation and atlas sizing with no limit. I'll put one maximum next to FontRequest, 512 pixels, and check it at the top of open before any face is matched or rasterised. Negative heights mean character height, so the bound applies to the magnitude: anything below -512 or above 512 is refused, for height and for width. Comparing against the negative bound rather than taking abs() also keeps INT_MIN from overflowing. The error text states the limit, so the failure is clear to the script.

The test should show that refusal is the usual -1 from addFont for 20000, -20000, a width of 100000, and INT_MIN. It should also show that 512 itself is accepted and gets slot 0, which pins down the inclusive bound and that the rejected requests did not use up a slot. That needs climits for INT_MIN.